The JSON fuzz target only exercises the whole-text reader. The walking reader, which reads large files without building their parse tree, gets no fuzzing. Nothing checks that the two readers agree. Extend the fuzzer so that for any input both readers accept or refuse alike. When they accept, the boards read must be equal. When they refuse, the walker's message must carry a position.

Right now the fuzz target reads the input with the whole-text reader. It checks that what it reads writes back and reads again into equal boards, and that refusals carry a position. read_text_streamed walks the text through a cursor instead, stepping one container level at a time. It has its own error path, built from w.message plus position_suffix at w.offset. A divergence in what it accepts, or a message without a position, would go unnoticed. So I read the same text with both readers as tv::AppState. I check that their success flags match. On success I compare the boards. On failure I apply has_position to the walked message. I include read_streamed.hpp in place of read.hpp, on the assumption that it probably brings read_text along.

Getting the fuzzer built under clang probably also surfaces the is_vector_v problem. clang rejects a requires-parameter whose type does not exist instead of treating the requirement as unmet. The fix is to check typename T::value_type first, in a Sequence concept. It is worth confirming that the long start/finish line still reads correctly once it is wrapped.